An inflected form that is also a headword in its own right, such as "ging", gets no forms record today. Because of that, looking it up only shows that headword and never points back to its base ("gehen"). It should keep its record so the lookup still shows the headword as itself while search also lists its base first. The summary should report how many written forms are headwords, not how many were dropped.

Right now buildFormsFile skips every form for which indexOf.count(form) is nonzero and counts it in summary.headwordForms as "left out". That rule is too blunt. A form like "ging" that happens to be a headword loses its link to "gehen". The only case worth skipping is a line listing its own base among its forms, so I'm narrowing the test to form == line.base. Everything else goes into forms[form], and bases are still de-duplicated by the existing find.

headwordForms keeps its name but changes meaning. After the entries are built, I count how many entry.form values are headwords in indexOf, so it describes records that were written. The FormsSummary comment and printForms need to match the new meaning, now reading "N headwords themselves" next to the ambiguous count. A test should check that "ging" gets a record with "gehen" as its base, that a base listed as its own form is still skipped, and that headwordForms counts these records.